Icons loaded from .ico files always use the largest image of the deepest colour depth, leaving out 256-pixel ones. On scaled displays this is often smaller than the icon's peak magnified size, so the icons look blurry. Loading should pick the .ico image best matching the largest size the icon is actually shown at.

Today the .ico branch of LoadDockImage reads the directory and calls BestIcoEntrySizeIn. That returns the widest entry of the preferred depth, skipping 256-pixel images. The caller never learns how big the picture will be drawn. At high DPI the peak edge is the magnification maximum times the display scale, so the decoded image can be smaller than that edge and gets stretched. I want LoadDockImage to take a wanted edge as a trailing parameter. It defaults to 0 so existing callers keep today's choice. When wanted is positive I pick among entries of the deepest depth present: the smallest one at least that wide, with a width byte of 0 counting as 256, or else the largest.

Taking the smallest entry that is still big enough, rather than always the largest, avoids decoding 256-pixel images when a 48 or 64 would do. That keeps memory and downscaling cost down. The picture-making callers must pass the same peak edge they shrink to and use as the memo key, so those stay consistent. A test should pin the selection down. Exact matches should win, the next larger entry should be chosen over a smaller one, a 0 width should count as 256, the largest entry should be the fallback when all are below wanted, and a wanted of 0 should keep the old result.